Every database error handler in the register screens currently turns the caught exception into text itself before reporting it. Some use `e.message()` and others `DatasetError::textOf(e)`, so the same failure can read differently depending on the screen. Callers should pass the caught exception straight to the reporter, so every screen shows the error the same way.

Right now each catch block in RecordEditorForm decides on its own how to turn the error into a string. The ones catching DbError pass `e.message()` to `registers::reportDbError`, while `BitInsirirClick` catches `std::exception` and goes through `DatasetError::textOf(e)`. The salva helper and the other register forms repeat the same split. With two paths there are two sets of wording, and a DbError caught as a plain `std::exception` may well be formatted differently from one caught by its own type. I want `reportDbError` to take the exception itself. That would also let it recognise a DbError reached through a `std::exception` reference, which I expect but still need to check.

This depends on `reportDbError` accepting a `const std::exception &`. That overload probably belongs in register_errors and needs a look. Once it exists, the `dataset_error.h` include can go from this file and from the salva helper. Every caller should move over, in RecordEditorForm, TFrmAgPolitico, TFrmEstatisticas, UnitAgentRegister and the unit search form, so no screen keeps the old string path. A test should check that a DbError produces the same report whether it is caught as a DbError or as a `std::exception`, and that a plain `std::exception` still reports its `what()` text.